At launch, Brisvale handles the data folder's writer lock through a long list of cases: a stale lock left by a same-named computer (with a question offering to remove it, showing how old it is), a lock held elsewhere, a lock file in use, one in the way, one that can't be made. Where the folder's file system gives no lock at all, the user has no way in. The lock now covers fewer situations, and launch should match: say plainly who holds the folder or why no lock could be made, and on a folder that can't be locked let the user quit or knowingly start anyway.

Right now `claimDataFolder` calls `writerLock.take()` and branches on many outcomes. `heldByNamesake` triggers `askToRemoveNamesakeLock`. That question names the lock file and the other computer and, through the anonymous `lockAge` helper, gives when the lock was last written (only its date for a lock of today or one dated ahead, otherwise "one day ago" or "N days ago" as well, using `AppClock::now()` and `QLocale`). If the user agrees, it calls `takeFromNamesake`. Every other non-taken outcome goes through `lockMessage`, which has separate texts for `heldByAnother`, `heldElsewhere`, `inUse`, `inTheWay` and the not-made case. `FolderProcess().clearWorkFolders()` runs only after the lock is taken.

I'm reducing what the delegate has to handle to three results: `taken`, `unlockable` and `unavailable`, with anything else meaning another running copy holds the lock. The namesake path goes away completely. So do `takeFromNamesake`, `lockWritten` and the age wording, and with them the `AppClock` and `QLocale` includes. The WriterLock side of this still needs a check to confirm it reports exactly these outcomes and still provides `otherComputer()` and `reason()` the way the delegate expects.

The new case is `unlockable`, a folder whose file system offers no lock. Here I ask instead of failing, through `askToStartUnlocked`. The message names the data folder (`StoreFile::folderPath()`) and the lock file, both passed through `QDir::toNativeSeparators`, and appends the system's reason on a new line. Quit is the first button, so it is the default and what Escape gives. "Start anyway" is the second button, and only `Alert::secondButton` returns true. I thought about clearing the work folders on this path as well, since it leads to a normal start. I won't. Without a lock, another copy may be running unlocked against the same folder, and what sits in the work folders could be its report or import in progress. So the unlocked start removes nothing, and the clearing stays behind a real `taken`. I also reorder `claimDataFolder` so the failure paths return early and the successful take ends the function.

`lockMessage` gets simpler. For `unavailable` it names the lock file and adds the reason. For a held lock, the deciding input is whether `otherComputer()` is empty. Empty means another copy on this machine, which gets the "already running" text. Otherwise it gets the in-use text with the lock file path and the computer's name. This drops the old distinction between "running elsewhere" and "lock in use", which I think is fine because the computer's name tells the user what they need. One thing to watch: any outcome the delegate doesn't recognise ends up in the held branch. If WriterLock ever adds another outcome, the message would be misleading, so the set of outcomes has to stay in step.

Other changes follow from this. The header comment for `claimDataFolder` needs rewriting to describe the three situations and the unlocked choice, and the private declaration gets renamed. The string table loses the namesake, undated, running-elsewhere, in-the-way, remove-and-start and three lock-age keys, and gains the folder-not-lockable text and a start-anyway button label. In the localisation test, the page key list changes to match, and the `[:NR]` placeholder check for the days text goes away since that text is gone. The translation files probably need the same keys added and removed.

Tests should pin down the following. An `unlockable` result returns whatever the user answers, defaults to quitting, and does not clear the work folders. `taken` clears them and returns true. `unavailable` produces a failure alert containing the native lock path and the reason, and returns false. A held lock with an empty computer name shows the already-running text, and one with a name shows the lock path and that name.